Y3COpen::pop and Y3XBOpen::pop each carry their own copy of the same batch bookkeeping. Each saves the pending rows, closes a batch through base(), unpacks rows, eye base, closure values and the end frame, records the end frame once the batch is handed out, and restores the pending rows on failure. The two copies can drift apart, and a fix made in one can easily be missed in the other. I want that batch handling defined once and shared by both classes, with each pop keeping only its own level choice. The behaviour seen from Python must not change.

Today both pop methods start the same way. They copy pend into saved and call base(), and they return None straight away when base() gives None. Inside a try they read batch[0] through batch[3] as rows, eb, clos and t1, and they take m from len(rows). Then they do their own work, set st.done = t1 just before building the result tuple, and on any exception put pend back and rethrow. Y3COpen goes on to call emap.key, eyes, key_pairs and eye_levels. Y3XBOpen goes on to call emap.key, xc.keys, two xc.lev lookups, eyes and shared_levels. Only that middle part really differs.

The cause is plain duplication. The undo-on-failure rule is the part that matters most, and it lives in two places. So does the order of writes: st.done is only updated after the level work succeeds. If one copy ever sets st.done early or forgets to restore pend, a failed pop could leave the object in a state where rows are marked done while still pending, or where pending rows are lost.

I want a protected member template on Y3COpen that takes a callable. It does the save, the base() call, the None short-circuit and the unpacking into a small Batch struct holding rows, eb, clos, t1 and m. It calls finish(b), sets st.done = b.t1 only after finish returns, and returns finish's result. The catch-all restores pend and rethrows. Each pop becomes a lambda capturing by reference. Y3XBOpen derives from Y3COpen, so the protected member is reachable there.

I could use a virtual hook instead, such as a virtual finish method overridden per class. A template with a lambda keeps the call inline and leaves the public interface alone. Because it is declared in the header and defined in the source file, and both callers live in that same file, implicit instantiation there is enough. It does need its definition placed before the two pop bodies, which is where I put it.

Ordering has to stay exactly as it is now. t1 is still converted with to_int64 inside the try, so a bad fourth element still restores pend. m is computed from len(rows) inside the try as well. Batch's m is first set to 0 in the aggregate init and then filled in, since it depends on rows. The "XCal.lev must give one level per frame" check still fires before eyes and before st.prev is written, and st.done is still untouched on that path. One thing does move a little. Any st.prev update happens inside finish, and st.done is set afterwards, just as before. So a failure partway through still leaves st.done alone.

Tests should pin down the following. A None batch returns None. A normal pop returns the same tuples as before, with st.done equal to the batch's end frame. A forced failure in either class, for example a mismatched XCal.lev length or an emap.key that raises, leaves pend equal to its earlier contents and st.done unchanged, so that a later pop can retry the same rows.